The desktop-host test that drives the real file dialog is flaky on a loaded machine. If its first accept lands before the dialog has finished reading its folder, the accept does not take and the test hangs with the dialog open. The test should retry until the accept works, and give up cleanly rather than block the run forever.

Right now the timer callback finds the dialog through QApplication::activeModalWidget(). The first time it sees the dialog it sets `seen`, records the options and name filters, selects `fresh` and calls accept. After that it returns early on every tick, so it only ever tries once. The dialog reads its directory on its own thread. If that read has not finished, the accept can be ignored and nothing accepts again, so the modal loop never ends. activeModalWidget can also miss the dialog while it is still coming up. Instead I'll walk QApplication::topLevelWidgets() and take any visible QFileDialog.

I still want to capture options and filters only once, but the accept should be tried again on every tick. I also need a cap. A counter `tries` that, past 500, calls reject() and returns makes the dialog close instead of staying open. The comment puts that at 5 s, which assumes the timer fires every 10 ms; I still need to check that interval where the timer is started. The test's assertions on options and filters stay as they are. A cancelled dialog then shows up as a test failure, not a hang.